The installer banner drawing in DrawBanner hardcodes its size as 480 and 63 in the gradient and in the diagonal stripe loop. If the banner size changes, the sky and stripes stop covering the image correctly. The banner art should follow the banner's real dimensions from one source.

Right now DrawBanner builds the sky gradient from (0,0) to (480,63). The stripe loop starts at -63, stops before 480, steps by 14, and draws each line from (x, 63) to (x+63, 0). Those numbers are the banner's width and height written out again by hand. The image itself is probably sized from named banner dimensions, kBannerWidth and kBannerHeight, so these literals can drift from them. If that happens, the gradient ends early or the stripes stop short of an edge. I will use kBannerWidth and kBannerHeight in both places. The loop's start offset and the stripe length are the height, because each stripe is a 45° diagonal that has to begin off-canvas at the left so the corner is covered.

I am keeping the 14-pixel step, since it is a style choice and not a dimension. I am also leaving the arrow and drum positions (14, 31.5, 44, 8, and so on) alone for now. They are layout choices inside the current height, although 31.5 is half of 63, so they may need the same treatment later. If the constants still equal 480×63, the rendered banner should be pixel-identical. A golden-image or pixel comparison of DrawBanner's output would pin that down.